Member operations started from the status-line job runner depend on a name prefix installed beforehand through a global setter. A second front end, or a test, cannot run them reliably without repeating that side effect. Jobs should receive the prefix, file system and display from whoever starts them, not from hidden process state.

Today RunMember reads the set prefix text through UiTextAt(TextId::kSetPrefix) and pushes it into the btree layer with qBtMmName(prefix, 1). Only then does it call MemberOperation(s.library, member, operation, &failure.file). The member code then reaches for a global g_prefix when it names its temporary file, and for CurrentFileSystem() when it opens and removes files. The CLI does the same thing with UiText()[5]. So every caller has to remember the setter, and two callers with different prefixes would interfere with each other.

I'm moving the member operations to take the environment as an argument. The prefix, file system and display travel together, and CreateTemp gets the prefix passed in. Here I just pass InstalledJobEnv(), which gathers the installed file system, display and the kSetPrefix text. That lets the qBtMmName call go. The length check against kMaxOperandLength and the failure bookkeeping stay as they are. The CLI's RunMembers, RunList and RunRestore need the same treatment. A test should show that a member's temporary file uses the prefix handed in, and falls back to "QRN" when that prefix is longer than 8 characters or fails CheckName.